The navigation bar does not say where the top item's parts go: the back button, the left and right bar button items, and the title. Items should line up in from the edges with even spacing. The title should be centred on the bar, and should move aside or be cut short only when it would collide with the items. That way drawing, subview placement and tests all agree on one geometry.

Today NavigationBar has refreshItemViews, which adds the title view and custom bar views as subviews, and it has layoutSubviews, draw and describe. Nothing in the header exposes the geometry those share. I want a single public itemLayout() that returns one rect for the back button, one per left and right item in list order, and one for the title. layoutSubviews and draw can then both read it instead of working out positions separately. That also makes it directly testable. Item colour resolution gets a private itemColor helper so the bar tint and per-item tint logic lives in one place.

Items start 8 points from each edge and sit 8 points apart. The back button comes first on the left when it has a title. The title is centred on the whole bar, not in the gap between items. If it would cross the right items it shifts left, and if it would then cross the left items it is pinned to the left edge. Only a text title is narrowed to fit; a title view keeps its size. An empty rect means no back button or no title.

Tests should pin down a centred title when the items on each side have unequal widths. They should also cover the shifted title, the truncated text title, and a title view that stays full width.